The test helper that gathers a widget's visible texts reads a message body through the read-only QPlainTextEdit's plain text. The body view now holds a reshaped form of the text: joined lines, soft breaks, and emoji drawn as pictures. Tests need the body's text as it came, so the body view has to be read through its own accessor.

Today `visibleTexts` walks the child widgets. It takes the text of labels, of read-only QTextEdits, and of any read-only QPlainTextEdit through `toPlainText()`. The body view is reworked. Its document gets a shown form of the text: lines joined by line separators, paragraphs cut at soft breaks, emoji as objects of their own. So `toPlainText()` on the body no longer gives what the message said, and assertions on body text would drift.

I test for `triage::BodyView` first and take its `text()`, which returns the text as it came. After that, a read-only QPlainTextEdit that is not a body still falls back to `toPlainText()`. This needs the TriageWidgets header. The branch has to come before the QPlainTextEdit one, probably because the body view is one; I'll confirm. The same switch is needed in `widgetShowing`. A test should check that a body with emoji and long lines reads back exactly as given.